The FUNCTION work limit lets an assembly evaluate up to 32 million bytes of function bodies before stopping. That is too much: a runaway or pathological source keeps the assembler, and any check-as-you-type run, busy far too long. The limit should be tighter, and the error message must report the new figure.

Today kMaxFunctionWork is 32 * 1000 * 1000. Each FUNCTION call is charged the length of the body it evaluates plus kFunctionCallCost (16). When the total passes the cap, the assembler stops with an error naming the line and saying FUNCTION calls evaluated more than so many million bytes of function bodies. I am lowering the cap to 8 * 1000 * 1000 rather than raising the per-call cost. Raising the cost would skew the accounting and leave the number in the message out of step with what it counts. Real code should sit far below either figure.

The SourceStage limit test expects the error at t.s:7:6 with "more than 32 million bytes", so it has to expect 8 million instead. Its input must still overflow the new cap, and it should not fail earlier. A test should pin both the position and the wording. The editor's check-as-you-type test can also poll in finer steps, 2000 waits of 5 ms instead of 400 of 25, which keeps the same 10-second ceiling but notices sooner that the check has finished.